Conversions always write their COMTRADE pairs in one fixed form: the 1999 revision, Windows-1251 names, and a separate pair of files. Users who need the 2013 revision, UTF-8 names, a single .cff per pair, or a device clock offset from UTC have no way to ask for it. Both the Windows and Qt builds need a menu place to pick the output form. The choice should be remembered between runs, and the window caption should show when the form is not the default, so nobody converts a folder in a form they did not expect.

The main window's menu bar today has File, View and Help, built in MakeMenuBar. RunMenuCommand dispatches the menu IDs. ShowState refreshes the controls from form_ but leaves the window title alone. The logic class is getting an output_ member with output(), SetOutput(), and a Caption() that adds the non-default form after the program's name. On Windows I need a Settings popup between View and Help holding one item, a new kOutputFormCommand in the MenuCommand enum, and a case that opens the dialog.

The dialog itself goes in its own output_dialog unit. AskOutputSettings takes the owner and the current settings and returns an optional, empty when the user cancels. I am moving the in-memory DialogTemplate out of the progress/summary file into a shared dialog_template header. That way the new dialog builds its template the same way, instead of pulling in a resource script or a second copy of that class. When the user presses OK, I call SetOutput inside Run, like other logic calls, so a failure to write the settings file is reported through the usual path and not thrown out of the window procedure. Then I set the title from Caption() right away.

ShowState should also set the caption. The settings are restored at start, and other refreshes could change the form, so the title stays correct without every caller remembering to update it. Caption() is code page 1251, so it goes through WideFromCp1251. The Qt window gets the same Settings menu and the same title call. Tests should check that Cancel leaves the settings and the caption untouched, that the caption shows only the program name at the default, and that it names the form after a non-default choice.